The differential fuzzer that checks our JSON pull reader against nlohmann's parser aborts on inputs where the two are both behaving correctly. nlohmann stops reading at a NUL byte, and it rejects numbers too large for a double, while our reader accepts any number's text. These false alarms hide real disagreements. The fuzzer should only flag genuine mismatches, and it should still run inputs that contain NUL through the reader.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes. It asks nlohmann::json::accept for a verdict and aborts when ReaderAccepts disagrees, unless nlohmann accepts and Deep says the nesting passes the reader's limit. That leaves two cases where the mismatch is expected. First, nlohmann treats a NUL byte as the end of its input, so it judges a different document from the one the reader sees. Second, nlohmann refuses a number whose value overflows a double, but the reader only looks at the number's text.

For NUL, I run the reader first so it still gets exercised, and then I return before comparing. Stripping or truncating the input instead would just be guessing at nlohmann's rules. For overflow, accept gives only a boolean, so I parse again inside a try block and check that the exception message contains "number overflow". I do this only when the reader accepted and the verdicts already differ, which keeps the cost low. The reader rejecting a document that nlohmann accepts must still abort. The header comment should state both exclusions. A useful seed is a document holding a huge exponent such as 1e999, which must no longer abort.